The camera module has no way to store camera viewpoints as animation frames and jump back to one later. It also cannot trace per-pixel camera rays or work out the scene's far depth. Animation playback and depth-aware rendering need these abilities, exposed through the camera header.

Right now the camera header exposes the view state: CameraMatrix, CameraForward, HorizonLevel, ViewWidth/ViewHeight and FarDepth, plus the GL matrix helpers. Nothing in it records a sequence of viewpoints. Nothing casts the primary ray for a pixel either. FarDepth exists but nothing here fills it from the scene. I want an AnimFrames vector of TSkpScene entries, owned by the camera module. CameraInit clears it and CameraFinal releases it. AddAnimFrame records the origin, direction, FOV, AutoHideLevel and section cuts, marks sun off, and returns the new count. GoToAnimFrame rejects any index outside AnimFrameCount or the vector's size. It restores the view, and only recomputes the sun and sky when the frame carries a sun state that differs from the current one.

The ray functions go next to them. MakeCameraRay works from a TThreadContext. ComputeDepthRange sets FarDepth to the largest camera-ray hit distance over all pixels. IsSectionAncestor returns false for a null triangle or an out-of-range group. Tests should pin down the frame round-trip, the out-of-range rejection, and the FarDepth value over simple square geometry.